The view-font test file doesn't match the project's formatting style. One comparison line runs past the column limit. A `texts` array initializer wraps awkwardly. There is a stray double blank line between namespace blocks. The related render-command tests show similar drift. I'd like the file brought in line with the formatter so automated format checks pass and future diffs stay clean. Test behaviour must not change.

In `TextIsBlackOnAnOpaqueWhiteBox`, the `expected` conditional is a single line that probably exceeds the configured column limit. In `GlyphCacheDrawsWhatThePainterDraws`, the `texts` array puts its first two strings on the declaration line and aligns the continuation under the opening brace, which the formatter would lay out differently. There is also an extra empty line after the closing `}  // namespace` before the next `namespace {`.

I plan to reformat in the way the formatter would rather than hand-tune anything. I'll break the `expected` assignment after the `=` and indent the ternary. I'll keep the `texts` brace on the declaration line, start the strings on the next line, and keep the four strings in their original order, packed two per line. I'll collapse the doubled blank line.

Nothing semantic moves. The pixel constants 0xFFFFFFFF, 0xFF000000 and 0xFF808080 stay untouched, as do the inside-box bounds and the (x, y) offset pairs. The same style pass touches the render-command test's bad-argument loop and a trailing comment's alignment there, so those belong in this change too. Other test files may need a look for the same drift.

No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.